The fault sweep only ever runs on a file system with 4096-byte blocks, so code paths where one page of the cache or reader holds several blocks are never exercised under injected faults. Every phase should also be swept on 1024-byte blocks.

Today FaultSweep's constructor takes no argument and builds its rig with a file-wide kBlockSize of 4096. After the SnapshotResize phase remounts with kResizedBlockSize (2048), run() remounts with kBlockSize again. With one fixed size, multi-block pages never come up. I'll have the constructor take the block size explicitly, keep it in a member, and pass it both to the rig and to the post-resize remount. Then kBlockSize can go, so nothing quietly falls back to 4096. The member does not have to be declared before rig_, since rig_ is built from the constructor argument itself. I'll also make the constructor explicit.

The resize size of 2048 still has to differ from both swept sizes, or the resize would not change anything. A comment should say so. The parameterized test becomes a Combine of phase and block size. The test name gets a size suffix, and the printed summary includes the size, so failures name their configuration. Each phase on both sizes should pass a fault-free census and find sites where it did before.